Robot riders that end up off their line often never get back onto it. After a fall, a bump or a missed turn, a robot can sit wide of the path or face across or against it, and it keeps steering for the old look-ahead point or creeping about instead of riding back. A robot that stops behind another rider that is standing still waits for ever, and two such robots block each other. Robots should recover their line at a sensible speed, turn round when the path lies behind, ride past a stalled rider, and steer sanely in the air.

Today the autopilot decides "ahead" and "behind" along the frame's own forward axis. In `path_position` the offset of each point is its distance along `fwd`. When the robot advances `path_index`, a point counts as ahead only if `s.v > 0.25` and it lies in front along `s.dir`. So a robot that stands still, or points across the path while it slides, turns or lies after a fall, gets the wrong answer. A standing robot always treats the next point as not ahead and skips past it. A robot facing sideways can count points behind it on the path as ahead. I want both checks to measure along the path's own direction at that point. That needs a helper that returns the horizontal direction from a point toward the next point that lies elsewhere, because the path begins with copies of its first point. At the end it falls back to the direction from the previous point, and for a path of one place to a fallback.

Nothing today notices that the robot has left its line. The target is the usual look-ahead, and `turn_radius` with `s.r0` is built for small corrections, not for a robot twelve feet wide or heading the wrong way. I'll add an explicit rejoining mode, stored in `RobotState` so it can use hysteresis. It starts when the lateral distance from the projected path point exceeds 12 ft or the cosine of heading against the path falls below 0.5. It ends only when the robot is within 6 ft and the cosine reaches 0.87, so it doesn't chatter at the edge. While rejoining, the robot aims at the path a fixed distance ahead of its projection, between 15 and 40 ft depending on speed. It steers by plain pure pursuit, the circle tangent to the heading through that target, and speed is capped at 25 ft/s. When the target lies behind, pure pursuit returns a tight ±10 ft radius and speed drops to 12 ft/s, so the robot turns round leaning rather than crawling.

A tight radius at speed asks for a large lean. Today the lean is bounded only where the traction limits act. I'll clamp lambda to 0.8 rad after those limits, so the existing speed cap from lean and radius then slows the robot for the turn. The clamp interacts with the following `lambda != unlimited` check, so I need to look at what `unlimited` holds and make sure that condition still fires when it should.

For riders, `avoid_riders` now slows to `(1 - A/4) * vo`. When vo is near zero, that target speed is near zero too, and two robots facing each other deadlock. I'll add a rule for a rider moving below 4 ft/s in the way: the robot passes it at up to 8 ft/s, and a 6 ft sideways offset along `s.L`, on the side away from the other rider, is handed back and added to the target before the turn radius is computed. Faster riders keep the old rule.

Steering in the air also misbehaves. The servo is fed the slip angle even with both wheels off the ground, and the countersteer blend runs when only the front wheel touches. I'll feed the servo zero when airborne and blend the countersteer in only with both wheels down.

Tests should cover several cases. A robot placed standing across its path should not skip path points, and should enter rejoining, turn round and leave rejoining once it is within 6 ft and aligned. A robot near the thresholds should not flip in and out of rejoining. A robot behind a standing rider should pass it on the far side instead of stopping. Lean should never exceed 0.8 rad. In a jump, the steering command should not depend on slip angle.